When the server program is installed from a package (for example under /usr/bin) and run by a user who can write to the executable's folder, such as root, it wrongly treats itself as a portable copy. It then keeps its settings and data beside the binary. An installed copy should always use the per-user folders. It should also find the sample tests shipped in the installed shared data so they can be copied into the data folder on first start.

Right now decideProgramFolders picks the portable layout whenever exeDir is non-empty and writable(program) returns true. Write access is the only signal it has. For a packaged binary in /usr/bin that signal is wrong whenever the process may write there. The inputs cannot tell an installed layout from an unpacked archive. So I'm adding installedShare to ProgramFolderInputs. It holds the <prefix>/share/quizora/ folder of an installed copy and is empty otherwise, and the platform process paths supply it. A non-empty value disables the portable branch, which makes the rule "writable and not installed" rather than just "writable". An installed copy can then report where its shipped samples live. That is a new samples member, built as installedShare with a slash plus the kSampleTestsFolder constant, and it stays "" for portable copies. The copy on first start happens elsewhere and still needs wiring. The header comment on decideProgramFolders needs the new condition as well.

The station side probably needs the same portable rule, which means an installed flag in its folder inputs. Tests should pin down a few things. An installed copy with writable() always true still gets the ~/.config and ~/.local/share folders, with samples at /usr/share/quizora/sample-tests/. Non-installed inputs give an empty samples value. installedShareFor handles "/usr/bin/", a bin folder without the trailing slash, "/" and "". The build tree reports no installed share.